When an update check meets an unfinished journal it cannot verify, it tells the user that "the unfinished work of Top" was set aside, with the path buried mid-sentence. That is vague and hard to act on. The message should say plainly that an unfinished installation or removal of the package could not be checked. It should then give the set-aside file's path on a line of its own, so the user can find it.

Today check_updates, given a journal it refuses (here a pending one), renames it to the journal's name plus ".refused". The message shown starts "The unfinished work of Top could not be checked and was set aside as", followed by that path and a closing period. Two things are wrong. "Unfinished work" does not tell the user what was interrupted. And the path glued into the sentence with a trailing dot is awkward to copy. I want the opening line to read "The unfinished installation or removal of Top could not be checked." on its own line, and the set-aside path on a separate line later in the text.

The other tests already move toward this: the set-aside name may carry a "~n" suffix, and the job forms now say "An interrupted installation or removal may have left this file:". So the wording should match theirs. The test should pin two things. The shown text must begin with the new first line. The path must appear exactly as a line of its own, bounded by newlines, and the journal itself must be gone.